The IFC property tests keep a complete hand-written IFC4 file (one wall with its property sets, quantities, layered material and wall type) as a raw string inside the C++ source. Each run writes it to the temp directory and deletes it afterwards. The sample cannot be opened in an IFC viewer, diffed or reused as data, and it bloats the test source. The sample should live as an ordinary IFC file among the project's other test IFC files. The tests should read it where it sits and check the same wall as before.

Today the fixture's SetUp builds a path under ::testing::TempDir(), streams the kWallIfc4 literal into it with std::ofstream, and hands that path to IfcImport::Read. It then asserts a single element and keeps a pointer to it in `wall`. TearDown removes the temp file with std::remove and clears the current project with ReplaceCurrentProject(nullptr). The literal is a full STEP file: the project, units and context; a site, building and storey hierarchy; IFCWALL 'Wall 1' tagged 'W-TAG'; Pset_WallCommon with IsExternal, FireRating and ThermalTransmittance; Qto_WallBaseQuantities with Length 5.5; a Brick/Plaster layer set through a layer set usage; and a wall type carrying Pset_Acoustic, linked by IFCRELDEFINESBYTYPE.

Nothing in the test needs that text to be generated at run time. It is fixed data, and keeping it inline only makes it harder to look at. It also adds a write-and-delete step that has nothing to do with what is being tested. I want the sample as a real file that a person can open in an IFC tool and that other tests could point at. Loading it straight from disk also drops the temp-directory dependency.

I will move the content verbatim into a file named wall-properties.ifc in the CadHost IFC test data folder. SetUp will build the path from PW_TEST_DATA_DIR as std::string(PW_TEST_DATA_DIR) + "/../CadHost/Ifc/wall-properties.ifc". The "/.." step suggests the macro points at a sibling data folder rather than at the IFC folder itself. I still need to check that the define is visible to this test target and that the relative step lands where I place the file. I could instead embed the file at build time or copy it into the temp directory first. Both keep extra machinery around for no gain, since the importer only takes a path and is happy with a read-only one.

Because the file is no longer created by the test, TearDown has nothing to delete. It reduces to ReplaceCurrentProject(nullptr), which must stay so a later test does not inherit the imported project. The file has to be byte-for-byte what the literal held. The GUIDs, entity numbers and values are what the property assertions depend on, and the ElementCount of 1 in SetUp relies on there being exactly one wall. I must also make sure the file's line endings survive version control, or at least that the importer tolerates CRLF. After this, the fstream and cstdio includes in this source may no longer be needed, and I should check what else uses them before dropping any.

Nearby test files are being trimmed in the same pass. Some checks move to the end-to-end session, and a few redundant table rows and cases are removed. This fixture change fits that tidy-up but does not depend on it. The build or test data installation may need to pick up the new .ifc file if data files are listed explicitly, so that needs a look.

The existing test cases built on `wall` should pass unchanged. That is the proof the move lost nothing. Between them, they pin down the Pset_WallCommon values, the 5.5 length quantity, the two material layers and the inherited Pset_Acoustic rating of 52. The SetUp assertions also pin that the file is found and imports without error, so a wrong path shows up as a clear failure rather than as missing properties.